Open and ExecSQL in TQuery each carry their own copy of the same setup: close what is open, pick the effective transaction, prepare, register with the transaction, and bind the input parameters. Each also has its own copy of the catch that tells the database about a lost connection and then rethrows. Two copies can drift apart. If one is fixed and the other forgotten, one way of running a statement could stop noticing a dropped connection, and the next use would not attach again. I want this shared behaviour written once, with no change to what either method does.

Today Open and ExecSQL both start with the same sequence: Close, TransazioneEffettiva, Prepara, Registra, then building a TMessaggioIngresso with CreaIngresso. Both wrap their whole body in a try that catches EErroreDB, calls Database->Osserva when Database is set, and rethrows. In ExecSQL, righeToccate_ and contaDaLeggere_ are reset after Close and before the transaction is resolved. So moving Close into a shared step now runs it after those resets, because the shared step is called after them. Close only touches the statement state, so the order change should not matter. I should still check that Close does not reset righeToccate_ or contaDaLeggere_ in a way that the earlier ordering relied on.

I will split this into two private helpers. PreparaEsecuzione does the setup and returns the transaction, and it fills the caller's TMessaggioIngresso. OsservandoLaConnessione is a template that takes a callable, runs it, and does the observe-and-rethrow. I prefer a callable over a macro or a shared base method, because the try/catch stays in one place and each body stays readable. Both helpers need declarations in the header next to Prepara and CreaIngresso. The template is only instantiated from this source file, so defining it here is enough. It has to appear before Open and ExecSQL use it. The lambdas capture this and build ingresso inside, so its lifetime stays the same. Open's inner try that calls Close on failure and rethrows stays nested inside the lambda. So a failed cursor open still closes the query first, and then the error is reported to the database.

A test should check that both Open and ExecSQL still call Osserva when a connection error occurs during prepare or execute, and that the error still propagates. It should also check that RowsAffected after ExecSQL behaves as before, and that a failed Open leaves the query closed.